The command line can set percent, degree, point, number, flag, choice and radio fields of an effect palette. It cannot set colour swatches or the three-by-three datum pickers, so those settings can't be scripted. Users should be able to set a swatch with the host's colour syntax and a picker by cell number (0 to 8).

ActionFor turns a field name and value into an item action for the palette. Today it handles the choice, radio and numeric units, and everything else falls through to the default branch. That branch parses a number with strtod, which makes no sense for a swatch or a grid. The exported unit enum now has colour and grid entries, and the catalog no longer lists item-less fields. So those two units reach ActionFor and need their own cases. For a colour, the host's picker already accepts #rrggbb, cmyk(...) or gray(...), so I pass the text through as a "colour" action and let the picker judge it.

The grid has no value action. Its tracker stores whichever cell the pointer lands on, so I simulate a drag to the middle of the chosen cell. I take the item's bounds from the palette and compute each column and row as one third of the width and height, offset by a sixth. I reject a missing item, an empty value, trailing characters, and cells outside 0 to 8, and give a clear message. Tests should check that cells 0, 4 and 8 map to coordinates that the drawing side's GridCellAt reads back as the same cell, and that "9", "-1" and "2x" give the error.